This benchmark program does its own process handling. It forks and execs children, reads their peak memory from wait4, reads its own executable path from /proc/self/exe, and computes medians of interleaved runs. Other benchmarks probably need the same measurements, and keeping separate hand-rolled copies of this Linux-specific code invites drift in how timings and peak RSS are reported. The benchmark should use the project's shared benchmark process support for running and measuring children, for medians, and for locating itself. Its output and failure reporting should stay as they are now.

Right now child_peak_mib starts a steady_clock timer and forks. The child builds a char* argv from the strings and calls execv, then _exit(127). The parent calls wait4. If wait4 does not return the child's pid, or the child did not exit normally, or it exited non-zero, it prints "child failed" and returns -1. Otherwise it reports elapsed seconds and ru_maxrss divided by 1024, since Linux reports that field in kilobytes. The file also has its own median and reads /proc/self/exe through fs::canonical. None of this is specific to this benchmark, and it brings in a set of POSIX headers plus <algorithm>.

I'm moving it onto the shared helper header bench_process.h. I'll pull in orvane::bench::median with a using-declaration so the call sites keep the same name. I'll replace the fork/wait block with orvane::bench::run_measured(args, false). I assume the second argument controls output capture or echoing, which I need to check in the helper. I'll take exit_status, seconds and peak_rss_mb from the ProcessResult it returns. self_path() replaces the /proc/self/exe lookup. seconds_since and Clock are still used by other parts of main, so they stay. run_shell also stays on std::system.

There are two differences to check. First, the old code treated a failed wait4 or a signal death as failure. Now I only test exit_status != 0, so run_measured has to encode those cases as a non-zero status. If it reports -1 or a signal number in some other field, a crashed child could be counted as a success. Second, peak_rss_mb must mean MiB computed the same way as before (kilobytes / 1024), or the reported memory figures shift. The timer used to start before fork. The helper's timing window may differ slightly, which is acceptable for medians across runs. I should also confirm that median in the helper keeps the even-count averaging.

To verify, I'd run the benchmark and compare its peak and timing figures with earlier output for the same inputs. I'd also point it at a child that exits non-zero and at one killed by a signal, and check that both print "child failed" and return -1.